When the board simulator is given a program that matches none of its --pair programs, every run ends in the error status, and nothing says why. Users can't tell which program was loaded or how it differs from the paired ones. A mismatch should be reported on standard error with enough detail to identify the program against the pairs, for example after a model was mapped again.

Today ProgramPlayer::load compares the loaded bytes with each pair's program. When none is equal, current_ stays null and the program clock is still set. Every later run then ends in the error status without a word. The usual cause is probably a model mapped again after its variables changed, which gives a new program that the old pairs no longer match. A user only sees failed runs. I will print one line on standard error at the moment of loading, not on every run, so a long session isn't flooded. The line names the program by size and CRC-32C and lists each pair the same way, because comparing whole programs isn't practical. It also says that the model needs new pairs and a restart.

To name a pair I need to know where its program came from. So ProgramPair gets a program_file field, defaulted empty so existing aggregate initialisers still compile, and read_program_pair fills it. With no pairs at all the line says "none given". The header comment should describe the message. A test should load an unmatched program and check the stderr line, including the sizes, checksums and file names, and should check that a matching program prints nothing.